Two test files each carry their own private temporary-folder class plus identical helpers for writing and reading whole files. The copies have already drifted: one builds a folder with a unique random name and can count its entries, the other names its folder after the test seed and test name and hands back a filesystem path instead of a string. I want one shared set of these helpers that every test file uses, with one consistent interface, so that fixes and cleanup behaviour live in one place and new tests stop copying the code again.

In this file TempFolder makes a unique folder with mkdtemp under the system temp directory and offers Path() as a string, File(name) and Entries(), which counts directory entries. Its destructor restores owner permissions before remove_all, because some tests lock the folder down. Spit writes raw bytes with an explicit size and Slurp reads the whole file back. The settings test file has its own TempFolder that names the folder from the gtest random seed and the current test name, removes and recreates it, and returns a const fs::path& from Path(). Its Spit streams text with operator<<, which for std::string gives the same bytes. So the two differ mainly in naming and in Path()'s return type.

I plan to pull the helpers into one shared test header and include it from both files. The mkdtemp form is the one to keep: it cannot collide across parallel runs or with a leftover folder from an earlier crash, which the seed-plus-name scheme can. Path() returns std::string, so the settings tests drop their .string() calls. Entries() and the permission-restoring destructor carry over, since the hostile tests depend on both. The settings file's unistd.h include probably moves into the shared header along with mkdtemp, but that needs a check. This file keeps its fs alias for its own uses.

Two tests leave their files at the same time: the missing-wave-folder sound test here, and the profile-file test for writes that cannot happen in the settings file. Neither should be lost; I still need to confirm where each one lands and that it still runs there. No new behaviour needs a test. The measure is that both files build against the shared header and every existing test passes unchanged, including the ones that lock folders down.